A record whose traces start a fraction of a microsecond apart is treated inconsistently. "Edit pre-trigger" and the shot mark treat such a record as holding one delay, but the time axis treats it as several shots and labels itself as counting "from the shot". The three should agree: near-equal delays mean one shot everywhere, and delays clearly apart mean several everywhere. Otherwise the axis label contradicts what the dialogs ask, and a user cannot tell whether the record really holds appended shots.

The time axis decides through DelaysDiffer, which walks the current headers and returns true as soon as any trace's delayUs is not exactly equal to trace 1's. That exact float comparison is the cause. A trace nudged by 0.5 µs counts as a different delay, so the axis names the shot it counts from. Meanwhile "Edit pre-trigger" and the shot mark probably judge through the shared shot-grouping code, which tolerates small differences, so they stay quiet. I'd rather not add a second tolerance constant in the drawing code. It should call TracesStartTogether from base/shot_groups.h with the headers and TraceCount and negate the result. The three roads then share one definition and cannot drift apart again. I still need to confirm that the other two roads really use that function rather than a copy of its rule.

The test should pin the agreement itself rather than any one threshold. For each road I open b.sg2, shift trace 6's delay (headers[5]) by 0.5 µs or by 2 µs, and set triggerPlot to 1. I set twoChoiceAnswer to 2 so no prompt blocks, and clear the recorded questions. The road reports "several" if it asked a question, or if the canvas holds "from the shot" after a paint. The expectation is the same for all three: several only at 2 µs. A table of lambdas keeps this to one loop, which needs the functional header. SCOPED_TRACE names the road and the offset so a failure points at the one that disagrees.

The shot-mark road has to paint before running kPointShotMark and clicking on trace 0, since the click needs a laid-out view.